Our test harness's `Running::samples_over` cannot be called on a const `Running`, so helpers that only observe a running Quorvel must take it by non-const reference. The window-wait timeouts passed to `find_window` should also be written as explicit durations everywhere, not as literal suffixes.

Today `Running` waits for the "Quorvel" window with a timeout written as the literal `10s`, and the measurement code elsewhere does the same with `5s`. I want these spelled as `std::chrono::seconds{10}` and `std::chrono::seconds{5}`, so the unit and type `find_window` receives are plain at the call site rather than depending on which literal namespace is in scope. The values stay at 10 and 5 seconds. I am leaving the `50ms` sleep inside `samples_over` alone, since it is a local pause and not a timeout passed to `find_window`.

`samples_over(awake, action)` stops the program with SIGSTOP, runs the action and reads the tally from pictures. It does not reassign `window` or `program`, so it can be marked const. That only compiles if `program.signal` and whatever else it calls on `program` and `desk` work through a const object, so I still need to check `Child`'s member qualifiers. A test should call `samples_over` through a const reference and confirm the tally it returns is unchanged.